In a text field whose button opens its own drop-down, such as the birth-date field with its calendar, F4 and Alt+Down do nothing today. They only open a field's drop-down list when the field has items. Keyboard users should be able to open the calendar the same way they open any other drop-down, without reaching for the mouse.

Today SevText's eventFilter handles KeyPress only when items_ is non-empty. F4 or Alt+Down then calls showList, and Up or Down steps through the list. A field without items, like the date field with its calendar button, lets those keys fall through untouched. The button's click reaches the form through the ButtonClick signal, so the field itself cannot tell that the button opens a calendar. The form has to say so. I add a SetButtonOpensDropDown setter with a flag that defaults to false, so existing fields behave as before. I also use the shared OpensDropDown helper from the keyboard module, so the key test isn't duplicated here.

The KeyPress branch now runs for every field. If the key opens a drop-down and the button is visible and enabled, a field with items still shows its list. Otherwise, when the flag is set, it emits ButtonClick, so the path matches a mouse click. Either way it consumes the key. The visible-and-enabled check keeps a hidden or disabled button from being pressed by key, and it also applies to fields with items, which I believe is right. Up and Down stepping still requires items. The date field's owner still needs a look so that it turns the flag on. A test should press F4 and Alt+Down in the birth-date field and check that the calendar opens.